When the program starts in the tray and no notification area shows its icon, the window is left with no visible way back. With the restore hot-key registered, it sits invisible and only the hot-key can recover it. Without the hot-key, it is shown at once, even if a panel on the session bus would have answered a moment later. The same trap occurs when the panel goes away while the window is in the tray. The window should wait briefly for a notification area and, failing that, go to the taskbar minimised. Starting the program a second time should bring the window back the way the hot-key does.

Today `applyStartMode` turns a tray start into Shown unless `trayShownNow()` holds or there is a tray and the hot-key is registered. That counts the hot-key as a way back from the tray. But the operator cannot see the hot-key, so a window started in the tray with no panel simply vanishes. Without the hot-key the check errs the other way: it gives up immediately. It ignores that a notification area on the session bus answers asynchronously, and that a panel started with the session comes up a little after us. Nothing reacts either when the area disappears later while the window is in the tray.

I'll make the tray's way back the icon alone. The start falls back to Shown only when there is no `tray_` at all. When the start mode is InTray and the icon isn't shown yet, a one-shot `areaWait_` timer of `kAreaWaitMs` runs. On expiry it disables itself and calls `areaChanged()`. I'll also hook `tray_->onAreaChanged` to `areaChanged()` and clear it in the destructor with the other callbacks.

`areaChanged()` acts only when the tray is enabled, the mode is InTray, the icon is meant to be visible, the icon isn't actually shown, and the wait isn't still running. It then sets the mode to Shown and calls the new `ModalWindow::minimize()`, which gives a taskbar entry without popping the window up. While the wait runs, area changes are ignored, so a panel flickering during startup can't minimise us early. The timer clears itself before calling in, so the enabled check passes. `disableTray()` stops the wait too, though the `trayEnabled_` check in `areaChanged()` would already keep a shutdown in progress from minimising the window. The `!tray_` return in the constructor runs before the hook is set, so there is no dangling callback.

Separately, `startedAgain()` gives a second launch the hot-key's behaviour, guarded by `trayEnabled_` so an ending program isn't revived. Where a second instance is detected, it will need wiring in; that still needs a look. Every `ModalWindow` implementation needs `minimize()`, including the test fake, which should record it. Tests should pin several things down. The start cases without an area now stay InTray, then end up minimised exactly at `kAreaWaitMs` and not one millisecond sooner, with no reveal. A panel arriving mid-wait keeps the window in the tray. A panel vanishing while the window is in the tray sends it to the taskbar.